The grid window's unit test covers behaviour that a user-level scenario already exercises: dragging a column title onto another column, and Print Grid / Print Selection sending jobs to the printer. Keeping both copies means each behaviour is asserted twice, and any tweak to expected output has to be made in two places. I want those checks to live only in the race data window's scenario. The unit test should keep only what the scenario does not tell: the save dialog's offer and the grid as rendered on paper. Its header comment should say which is which.

Right now TestGridWindow shows the window, then drives a column drag on GridL. It presses the mouse at the centre of cell (0,4), releases at (0,1), and expects "Driver" in column 1 and "Race#" in column 2. A local cellCentre helper built on QTableView::visualRect supplies those cell centres. Later the test triggers mnuPrint and expects one job containing "1|0,0|ID". It then sets printFirstRow to 3 and printLastRow to 1, triggers mnuPrintSelection, and expects 15 cells in the second job. The header comment already says sorts, qualifiers, saved bytes and Clear Data belong to a scenario. The drag, the save dialog's offer and the printed grid are the three cases still told here.

The scenario-side support now has a dragCell step that takes a control and two (row, column) points and presses and releases at the cell centres, so the drag can be scripted from the scenario. The printed grid and the drag are probably now covered there as well; I still need to check the scenario files to confirm both, including the upward selection. Once they are, the assertions in this test are duplicates, so I delete them. I also drop cellCentre and the QTableView include, since nothing else here uses them. Leaving the checks in would be harmless, but this suite is consolidating: other tests are moving data into tsv tables, and the board test now defers most of its colour checks to its scenario.

What stays is the save-dialog check: xls offered first and selected, and a suffix added to a bare name. The on-paper rendering check, where a ligature keeps its letters, also stays. The rig.printer job indexing matters: the on-paper part must not assume jobs already queued by the removed print steps. I'll read on past the ligature setup to make sure no later index into rig.printer.jobs or QtPrintSurface relied on those two jobs. Finally, I rewrite the header comment to list the printed grid and the dragged column with the scenario's cases.